The overview chart of the factory programs (reverberation time at 1 kHz against brightness) is hard to read. The logarithmic time axis always snaps out to whole decades, so the points crowd into a small part of the plot with wide empty margins. The brightness axis has only a few grid steps, which makes values hard to judge. Program-name labels also pile on top of one another or on the markers once the plot gets busy. The chart should fit its data tightly, give a finer brightness scale, and keep labels as readable as possible even when no placement is perfectly clear.

Today `writeOverview` builds its `Panel` with an x range of `pow(10, floor(log10(tMin * 0.8)))` to `pow(10, ceil(log10(tMax * 1.2)))`. Whenever the times sit inside a decade or straddle one boundary, the axis grows to cover one or two full decades. Because the axis is logarithmic, that wasted span takes a large share of the width. The y axis gets its grid from `niceStep(y1 - y0, 5)`, which is hard-coded in `Panel::draw`. That fits the other charts, but the brightness ratios in this one cluster closely, and about five steps is too coarse.

For the x range I want bounds that still look round but track the data more closely. A helper that snaps a value to the nearest 1, 2 or 5 times a power of ten, upward or downward, does this. I compute the power with `floor(log10(v))`. When rounding up I take the first of 1, 2, 5, 10 times that power that reaches v. When rounding down I take the first of 5, 2, 1 that stays at or below it. If floating error in `log10` leaves no candidate, `p` is the fallback. The margins become `tMin / 1.2` and `tMax * 1.2`, which is symmetric on a log scale, unlike the old 0.8 factor. The helper needs v > 0. The loop already skips programs unless `t`, `lo` and `hi` are positive, but I still need to check how `tMin` is gathered so that it can never be zero or unset when it reaches the helper.

For the y grid I could pass a different count to `niceStep` only for this chart, but the count is fixed inside `draw`. So I add a `ticksY` member with a default of 5, placed after `ticksX`. Aggregate initialisers that stop before it keep their present behaviour. This chart passes `true, true, 12`, so `logX` and `ticksX` stay as they were. Any other `Panel` that is built positionally with enough trailing fields should get a quick look, though I expect none reach that far.

Label placement is the bigger problem. The `overlaps` lambda gives a yes/no answer, and the loop accepts the first clear offset from `tries`. When none is clear it falls back to `tries[0]`, however badly that spot collides. I replace the test with a cost: the summed intersection area with every box in `taken`, plus a 1e9 penalty if the box leaves the plot. The loop keeps the offset with the least cost and stops early at zero, so uncluttered charts still get the same first-choice placement as now. I also add four more distant offsets (8 or −8−w horizontally, 26 or −18 vertically) so dense clusters have more room. Since the penalty outweighs any real overlap area, a label only leaves the plot when every candidate would.

Labels should also avoid the markers themselves, not just each other, so the point boxes belong in `taken` as well. The comment on `taken` should reflect that. I need to check where the markers are drawn and push a small box for each one there before any labels are placed. Otherwise the first labels cannot see the later points.

Tests should pin down the rounding helper: 0.42 down gives 0.2, 3.1 up gives 5, 8 up gives 10, an exact power such as 1.0 returns itself in both directions, and the fallback holds when the value sits right at a power. For placement, a case where every candidate collides should pick the one with the least overlap, not the first, and a label near the plot edge should stay inside whenever some candidate allows it.